The recorded-flight tests only replay c172p sessions, where the exhaust gas reading comes from the piston engine. An aircraft that sends its own engine monitor's readings has no replay coverage. I want a skelvan ground-start recording added to the suite. It should check that the gauges move and that the exhaust gas temperature reached by the end lands in a plausible range in °C.

Right now RecordedFlight replays each Flight, counts gauge changes, and asserts that the panel pushed nothing unsolicited. It never looks at the exhaust gas value. For the c172p that value comes from the piston, but for the skelvan it comes from the aircraft's own engine monitor. So a wrong conversion or a wrong source could go unnoticed. I'll add two optional bounds to Flight, exhaust_gas_low and exhaust_gas_high, both defaulting to 0. The existing c172p entries then stay unchanged and skip the check. Gating on exhaust_gas_high > 0 keeps "0 means not checked" unambiguous.

At the end of the replay I'll read kTokenExhaustGas from the handler's tokens and convert it with (value − 428) × 5 / 9 before comparing, because the bounds are in °C. The offset and scale are my reading of how the token is stored, so I should confirm them against whoever writes that token. The skelvan entry uses 3000 and a 0 knot airspeed swing, the Flydat gauge, and an expected EGT strictly between 380 and 620. The test should pin down that the final value is inside those bounds. It also needs skelvan-ground-start.txt recorded and placed beside the other recordings.